Several main windows (the compilation window and the program-specific main windows) each carry their own copy of the same setup code: the client column of tool bar, project view and process view; the opening steps of form creation; and the start-up drive selection. The copies can drift apart. Each window should get the same behaviour from one shared place, with nothing changing for the user.

Right now TCompilationWindow::BuildCompilationForm builds its own pnl_Client widget. It uses a zero-margin, zero-spacing QVBoxLayout holding pnl_Toolbar, then pnl_Project and pnl_Process with stretch 1, and sets that widget as the central widget. FormCreate then creates a hidden TWin7TaskProgressBar, calls GetTranslation, applies the system general font to the window and to mem_MainLog, and makes pnl_Action bold. The Tfrm_Main windows repeat all of this word for word. Their StartUp also repeats the drive selection: clamp int_Device, then pick it or fall back to the first drive. TDiscCompilationWindow already has that selection as StartDrives. I will move all three pieces into the shared base as LayOutClientColumn, BeginFormCreate and StartDrives, and have every window call them.

I keep the per-window steps where they are. This file still underlines lbl_Note and greys it with a stylesheet, while another window uses a palette, so only the identical part is shared. The order matters. BeginFormCreate must run before lbl_Note is styled, as the removed code did, so the system font set on the window comes first. StartDrives moves up from the disc subclass to the base, and its subclass declaration has to go. The test should check that each window still gets pnl_Client with the three panels, a bold pnl_Action, and the drive from the settings selected, falling back to the first drive when that index is out of range.